The thumbnail block head (width, height, pixel byte count) is decoded in two separate places, each with its own bounds check, and one copies raw bytes in host order. Both should decode it identically as little-endian so they can't drift apart.

Today ReadThumbnailBlock reads width and height with Read32, rejects either side whose unsigned value exceeds maxSide (which also catches negatives), then reads count and matches it against ThumbnailBytes. DatabaseFile::StoredThumbnailBytes does its own thing. It reads a hard-coded 12 bytes, memcpy's width and height in host byte order, and compares them against kMaxStoredThumbnailSide. I want one decoder in this header. It works on the kThumbBlockHeaderSize raw bytes, fills a small head struct with width, height and count using Get32, and returns false for a negative side or one above maxSide. Working on bytes rather than a stream lets the file-offset path, which uses ReadAt rather than a ByteStream, share it.

The decoder leaves count unchecked. ReadThumbnailBlock still requires count to equal ThumbnailBytes and be non-zero. Because the reader now fetches the whole head with ReadExact before checking the sides, a head truncated after bad sides reports kShort rather than kDamaged. That seems acceptable. Tests should pin little-endian decoding of known bytes, acceptance of a side equal to maxSide, rejection of a negative side and of maxSide plus one, and count passed through as read.